Two things go wrong with game recording. When several copies of the program start a game in the same second and write to the same folder, they can pick the same file name, because a name is only checked and not claimed. One game then overwrites or mixes with another. Also, a program that is killed mid-game leaves a `.partial` file behind that nothing ever cleans up or turns into a playable replay. Each game should always get a file of its own. On start, leftover partials should become replays up to their last whole checked second. Ones that cannot be played should be removed, with one line said for each. A file that a running program is still writing must be left alone.

Today the recorder chooses a name by building the local date and time stem and trying suffixes `_2`, `_3` and so on. It takes the first name for which neither the replay nor its `.partial` exists according to `fs::exists`. That is check-then-create. Two processes can both see a name as free in the same second and both write to it. The fix belongs in the recorder: it should open the `.partial` with exclusive creation and move to the next number only when the error is `EEXIST`. Searching harder or adding randomness to the name would keep the race. Creating the file is the only claim that the file system makes atomic.

The crash side is separate. A `.partial` from a killed process holds a header, some seconds of inputs with their state hashes, and possibly a torn tail. Loading it plus `check_replay` tells me how many frames are trusted. If the count is above zero, I rebuild a file from the header and exactly that many inputs, ended with `ReplayEnd::program_end`. I write it as `<stem>-recovered` plus the replay extension, created exclusively so an existing file is never clobbered. If the file does not load, or no whole second checks out, I remove it. Each outcome gets one line through a caller-supplied `say` callback. A recovered file produces "a game left unfinished was recovered as <path> (N s)", and a removed one produces "removed <path>: <why>".

The tricky edge is a partial that belongs to another program which is still running. I cannot tell that from the name or the age of the file. So the recording process should hold an `flock` on its file, and recovery should try `LOCK_EX | LOCK_NB` and skip the file when the lock is refused. Because flock conflicts are per open file description, a second open in the same process is refused too. That lets a test check this without forking.

The first test forks 16 children per round over 4 rounds, since a single run could miss a race. The children block on a pipe, and closing the write end releases them together. The parent waits until the first half of a second so that all children want the same stem. Each child records a short game with its own seed, `i + 1`. Afterwards the folder must hold exactly 16 files, each must load and pass `check_replay`, and the seeds must all differ, which proves no file was shared. That needs `sys/wait.h`, `unistd.h` and `<set>`.

The second test records 200 frames and keeps the recorder alive until 180 frames are on disk. While that recorder lives, `recover_partials` must say nothing. Then I drop the recorder and plant three more partials. One is plain junk. One holds only the first 40 bytes of a real file. The third is a whole title-ended file with its end block cut 5 bytes short.

Recovery must then say four lines. These are probably in name order, since the 2001 and 2002 names sort before today's date. The two bad files are removed and the two real ones recovered at 3 s each. Only the two `-recovered` files may remain. The recovered replay from the cut file must be finished, end in `program_end`, hold 180 frames, check out, and carry the same three hashes as the original.